CameraModel's header has grown into a long flat list of loose member variables. The quit flags, the shutdown phase and its timer, the pending route switch, the compose bookkeeping and the rest all sit side by side with nothing to show which belong together. The header also includes far more than it needs. Reading or changing one area, such as how the app quits after finishing a recording and stopping the camera, means hunting through unrelated state. The wanted outcome is the model's state grouped by area, with a lighter header and no change in behaviour.

Today the termination path in this file works on individual members of CameraModel. afterClosingSheets checks and sets quitRequested_, so a repeated Ctrl+Q or a SIGTERM during shutdown only runs it once. quitAndReopen sets relaunchOnQuit_ first. handleTerminationRequest walks shutdownPhase_ from none to finishingRecording. It also stops timers, cancels any retry and resolution, and drops pendingSwitch_ after cancelling its watchdog. It then arms shutdownTimer_ for kRecordingFinishLimit and either calls an injected recordingFinish_ or finishRecordingForTermination. The two later steps guard on the phase and cancel the timer; the first rearms it, and the second ends by calling replyToTermination with relaunchOnQuit_.

Nothing here is broken. The problem is structure. These five values (quit requested, relaunch, phase, timer, recording-finish hook) all belong to this flow. Yet they sit among dozens of other loose members in the header, next to route, photo, recording and take state. The header also pulls in many includes that only exist to type those members, or that aren't needed at all.

I'm grouping the state into per-area records that live beside the existing PendingSwitch and DragOffset records. One holds the shutdown. It carries quitRequested, relaunchOnQuit, phase, timer and recordingFinish, and the ShutdownPhase enum moves with it. Another holds the route. It carries switching, pendingSwitch, the last switch id, the pending resolution, the pending retry and the backoff. Other records cover takes, recording, photos, settings sync and the rest. CameraModel then holds one member per area: shutdown_, route_, takes_ and so on. I'm also moving the timing constants into a small base the model inherits from, so callers can keep writing CameraModel::kSettleDelay. I prefer this to splitting the logic out into helper classes. That would be a behavioural refactor with new ownership and new weak-pointer lifetimes. Grouping the data keeps every method on CameraModel and on the main executor exactly as it is, and the edit stays mechanical.

In this file that means renaming each access. The quit guard, relaunch flag, phase checks, timer cancels and re-arms, the recordingFinish hook, and the pendingSwitch cancel-and-reset all change name only. The ordering has to stay identical: set quitRequested before moving the phase, cancel the watchdog before resetting the switch, and zero the timer in cameraStoppedForTermination. The weak_from_this captures stay untouched. The default values in the new records must match the old member initialisers, meaning phase none, timer 0, both flags false, and switching false. Otherwise a freshly built model could behave differently.

Elsewhere, every other source file that touched the old members needs the same renaming, the compose path for example. The header's dropped includes have to resurface in the records header or in the .cpp files that really use them. Tests that set the recording-finish hook or read switching_ will probably need updating through whatever accessor they use.

For tests, I'd pin down the termination sequence end to end. A second termination request is ignored. The recording-finish bound fires when the hook never reports, and a late report after the bound is a no-op. The camera-stop fallback replies anyway. replyToTermination receives true only after quitAndReopen. A quit during a pending route switch must leave the switch cancelled. Existing tests of these flows should pass unchanged. That is the real check that nothing moved but names.